The jsonserializer headers all sit in one flat directory that mixes generic JSON helpers, LAN control records, message exchange types and program model records. This makes it hard to see what belongs where. Group them by purpose, and update every include so the build still compiles.

This file currently includes bindingexchange.h, controlrecords.h, jsontext.h and programrecords.h straight from playerbase/jsonserializer. The headers are being split by role. jsontext.h is a generic text utility, so it goes under kit. controlrecords.h is LAN control traffic, so it goes under lan. bindingexchange.h is a message payload, so it goes under message. programrecords.h is data model, so it goes under model. Once the files move, the old flat include paths stop resolving. Here that only means rewriting the four paths to their new subdirectories and keeping them in alphabetical order. The session headers stay where they are.

I am updating the paths rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes. Other translation units that include these headers, and the build file lists, probably need the same treatment, so I still need to search the whole project. Relative includes inside the moved headers also need a check. There is no behavior change to test. A clean full build is the real check, and any existing tests that use these records should still pass unchanged.